A failed provisional-coordinates run, for example when the field book is missing, currently leaves the previous network and plane summary in memory. A later adjustment could then run on stale data. A failed run should leave no network to adjust, while every file on disk stays exactly as it was.

Today ComputeProvisionalCoordinates reads the field book and the control list first. It resets planeIterationCount and the plane summary, and replaces state.network, only at the very end, after the report and the .PRO list are written. Any throw before that point, such as the file-not-found from ReadFieldBook, leaves the old network, plane summary and iteration count in place. That is misleading, because the user asked for a new computation and the old results no longer match what they are working on. I will clear state.network, state.plane and state.planeIterationCount at the top of the function, before anything can fail. I will drop the late resets of the plane summary and the iteration count. The order of reading inputs before writing outputs stays as it is, so the files are still untouched on failure. On success the network is still assigned from the result at the end.

The existing test that a missing field book changes nothing has to be turned around. State should now be empty: LastStationIndex returns -1 and planeIterationCount is 0. The .RAP and .TXT files should still hold their earlier contents. I will rename the test and its comment to match.